When the network is down or a host refuses connections, a batch download keeps going. It runs every item through its full retry back-off, even though each item fails against the same unreachable host. Transport failures should say which host could not be reached, so that a long batch can stop early with a clear error instead of wasting minutes offline.

Today a transport failure from the HTTP layer carries only text. Agent::request even returns a plain string as its error. Callers such as the batch loop therefore cannot tell "the host refused or did not resolve" from "the host answered but the body was truncated". The batch only gives up when every single item failed on transport. I want HttpError to record the unreachable host, derived from the request URL by a small host_of helper that strips the scheme, userinfo, port and path and keeps IPv6 brackets. It should be set only for name-resolution and connection-refused failures. SecClient::map_http_error copies it into SecError's new field. The batch stops once several items in a row name the same non-empty host, with the threshold set at 3. The counter resets whenever an item succeeds, fails in some other way, or fails on transport without naming a host.

Tests should pin down both sides of this. A refused connection to the local server reports "127.0.0.1" as its host. A truncated body reports an empty host, because that server did answer. Since Agent::request now returns HttpError, the existing raw-request test has to stream error().render() instead of the error itself. Every SecError factory but io(const std::error_code&), which delegates, also gets the extra initializer.